Every piece record carries a "place in the plane of lines", although only the band-region code reads or writes it. Other code that uses piece records pays for the field and can see it. The place should belong to the band regions alone, and the piece record should shrink to the fields others need. The line grid must also stay in step when a piece stops being finite. Today such a piece is never handed to the line grid again, so its entry there can go stale.

Right now `PieceRecord` has a `place` field. `BandRegions` builds its `lines_` grid over a `BoxTable::FieldOf` view of that field in the shared `records` vector. `Rebox` resets the place to `LinePlane::Nowhere()`. For finite pieces only, it then computes the place when `bounds_.Allowed(box)`, updates `widestPlace_`, and calls `lines_.Insert(piece)`. A piece that is not finite gets its place reset but is never inserted. If it was finite before, the grid probably still lists it under its old place. I'll give `BandRegions` its own `places_` vector indexed by piece. The grid will read from it, and `Place()` will return from it. `Register` will grow the vector before calling `Rebox`, so every piece has a slot. I'll also move `lines_.Insert(piece)` out of the finite branch so every rebox refreshes the grid. A non-finite piece then goes in with a Nowhere place. I still need to check that `SparseBoxGrid` treats an empty box as not listed, and that inserting a piece it already holds replaces the old entry.

Two ordering details matter. `places_` must be declared before `lines_`, because the grid takes a reference to it in the initializer list. The grid must also hold the vector itself, not a pointer into its data, because `Register` resizes it. Then the `box_table.h` include and the field in `PieceRecord` can go. Tests should cover three cases. A piece that turns non-finite should no longer be found through the line grid. Registering pieces in order should resize without disturbing earlier places. `widestPlace_` should still track only real places.